Before writing each new entry, the compiler's tables ask for their memory pages to be made present in growing runs. This happens for the globals, the functions, the symbol and name tables, the built-in function table and the comment runs. The machinery is platform-specific, needs its own tests, and clutters every append path, and it is unclear that it earns its keep. I want it gone so that the tables rely on ordinary memory. The first-occurrence indexes for globals and functions should also take less room, with the same lookup results as today.

Today `FirstIndex` keeps `int first[NAMEINDEXSIZE]` and carries a `PageMark` that it reaches before it writes `first[k]`. `funcdef` reaches `funmark` over `funids`, `funoffs` and `funargcnt` before it fills a slot, and `globals` does the same with `globmark` over `globids`, `globoffs` and `globscalar`. The same pattern repeats in the symbol table, the built-in function table and the comment runs. I am taking all of these calls out, along with the marks they use. Writing an entry will simply touch its page. The related prefaulting is going too: the name-index slot prefault and the text chunks that were prefaulted before use. The tests that checked page presence and the huge-page window go with them. The definition of `PageMark` itself probably needs a look once nothing uses it.

With the marks gone I can also halve the index arrays. An entry stores `indexed + 1`, where `indexed` is a table position below the count, so it never exceeds NGLOB or NFUN. Two bytes are enough if both limits stay under `UINT16_MAX`. I will assert that at compile time rather than trust the current limits, so that raising either one later fails loudly instead of truncating silently. Zero still means "no entry", because `first[id] - 1` gives -1. Stale entries are still rejected by `valid()`, which checks the entry against the count and the name, so the semantics do not change. I make the narrowing to `uint16_t` explicit when storing.

Tests should check that lookups of globals and functions still find the first definition, including the last position near the limits. They should also check that redefinitions and an index that lags behind the table still resolve correctly.